Two benchmarks each build their own copy of a generated card book shaped like a print shop's customers. One is the card store read/write/search benchmark. The other is the card manager window benchmark. The two copies are near-identical: same Chinese surnames and given-name characters, same towns, same seed, and ten groups. They differ only in how many names they draw from and which fields they fill. Keeping them apart invites drift, and every new benchmark would paste a third copy. Both benchmarks should draw their books from one shared generator. Each should keep producing the same shape of book it measures today.

Today MakeBook in the store benchmark builds a CardBook with nine extra groups named 客户1 to 客户9 alongside the default group. It seeds std::mt19937 with 42 and fills every field of each CardRecord. Names come from ten surnames and ten given characters; companies and addresses come from five towns. Card i goes into group i % 10. The window benchmark's MakeBook is the same loop with two differences. It draws names from twenty surnames and twenty given characters. It leaves Fax, QQ, MSN, Net, Native and Famtel unset. Everything else is copied line for line, down to the typo'd Adress field.

That leaves two variables, the size of the name pool and whether every field is filled. A shared helper in a bench support header can take those two as options. Each benchmark's MakeBook then shrinks to a single call. The store benchmark passes a pool of 10 with every field on; the window benchmark passes 20 with it off. I keep the local MakeBook wrappers rather than calling the helper directly. The callers, such as BookOf and FolderWith, then stay untouched, and each wrapper's comment can still say what book that benchmark measures. Neither file needs <random> any more. An alternative is to have one benchmark include the other's helper, but benchmark sources aren't libraries, so a small support unit is cleaner.

The risk is that the numbers shift quietly. For results to stay comparable, the shared generator should probably consume random draws in the same order as each old loop. With every field off, it must skip the rng() calls for the fields it leaves out rather than drawing and discarding them. Otherwise names and addresses past the first card change. A pool of 10 has to take the first ten entries of the twenty-name lists, which match the old ten-name arrays. I'll check that the group count, the i % 10 group assignment and seed 42 carry over. The support unit also needs wiring into the benchmark build targets, which still needs a look.

A small test or spot check should pin this down. For a fixed count, it can compare the helper's first few cards against what the old loops produced, for both option sets. It should also check that the unset fields really are empty when not every field is filled.